When the plug-in editor opens a file dialog, the dialog is not tied to the host's window. A click in the host can hide it behind the host. Asking for a dialog while one is already open seems to do nothing. Closing the plug-in window leaves the dialog open, and its answer then goes to an editor nobody sees. Dialogs should stay in front of the host's window, come back to the front when asked for again, and end when the host hides the editor.

The frame backend interface offers full-screen hooks but says nothing about the host's top-level window. The editor's file dialog requests set only a parent frame and no window to attach to. A failed start in startOne or startMany is returned silently, and VaneEd::idle only polls for answers. The window manager therefore has no parent for the dialog, and the editor has no way to notice the host hiding it.

I'll add three virtual methods to CFrameBackend with harmless defaults: topLevelWindow returns 0, topLevelShown returns true, and raiseWindowOf does nothing. That way backends that don't implement them keep working unchanged. The X11 backend finds the top-level window lazily, selects StructureNotify on it, and tracks map, unmap and destroy events. The dialog request uses that window as attachWindow. A start that fails raises the dialog process's window. idle cancels the frame's dialog while the top-level window is unmapped. Tests should cover three things: the dialog is made transient for the host's window, a second request raises the open dialog, and unmapping the host window cancels the dialog.